The URL rule tests and the compile-search tool each build their own RE2 options by hand instead of using the ones the rule set compiles with. They have already drifted: the tool always turns case sensitivity off, even for Latin-1 patterns, and the test sets no memory limit. The tests and the tool should compile rules exactly as the rule set does, so their results reflect real behaviour.

Today UrlRuleSet.cpp keeps its options builder, optionsFor, in an anonymous namespace. It sets POSIX syntax, longest match, case sensitivity equal to latin1, dot_nl, silent errors, the encoding and max_mem. Nothing outside that file can reach it, so NoMatchIsLeftOut and searchCompiles each copy the settings. The test first sets case_sensitive(false) and then overrides it with t.latin1 and the encoding, but it never sets max_mem, so it runs with RE2's default budget rather than the one rules get. searchCompiles sets max_mem to RULE_MEMORY but leaves case sensitivity off even for Latin-1 patterns. That is the case RE2 would pair Latin-1 letters for, which the C library does not, so its measured program sizes can differ from what add() really builds. Fixing each copy again would only let them drift later, so I will move the builder out of the anonymous namespace as urlRuleOptions(latin1, maxMem) and declare it in a small header of its own. The rule set, the test and the tool then all include that header.

Inside UrlRuleSet the calls in add() and match() only change name, so rule behaviour stays the same. The test will pass UrlRuleSet::RULE_MEMORY. A pattern that fails to compile under that limit hits the existing !re.ok() continue, which is right because the set could not hold it either. The test still has to pin down that every subject RE2 matches under these exact options is also kept by UrlRuleFilter. Sharing the options is what makes that comparison faithful.